The list replay test carries its own private way of simulating a mouse wheel over a drop-down list. Other tests that drive the user interface probably need the same behaviour, and a local copy invites them to drift apart. The wheel simulation should live in the shared user driver next to the other simulated input, so every test scrolls the same way and this test stops duplicating it.

Right now ListReplayTest has a static Wheel helper. It takes the active popup if a list is open, or otherwise the line edit. It builds a QWheelEvent at the centre of the text field, with a delta of -120 for down and +120 for up, and sends it. If the event is ignored, it retries on each parent widget in turn, stopping when one accepts it or when it reaches a window. This copies how Qt passes a real mouse wheel upward, which sendEvent does not do on its own. Nothing in the logic is specific to this test. Keyboard input already goes through UserDriver (KeyTarget), so the wheel belongs there as well. I'm moving it rather than rewriting it, keeping the same popup-first routing and the same propagation rule. With QWheelEvent no longer used here, its include can be dropped.

The shared version has to keep the signature this test needs: a DropDownList and a bool for down. The "wheel down" and "wheel up" steps can then call UserDriver::Wheel directly. The UserDriver header and source need the new function and the QWheelEvent include, and I still need to check that it can see DropDownList and QApplication::activePopupWidget. The existing replay cases that scroll with the wheel, both with the list open and closed, should give the same results as before. They are the test that the behaviour survived the move.